The conversion options dialog doesn't follow the chosen output format. Audio-only formats still offer frame size, aspect ratio, crop/pad, filters, watermark and video codec, and GIF still offers every sound setting. The video bit-rate and codec choices don't depend on the format either. The dialog also has no room in its model for a constant-quality video setting: a quality number with the encoder's own range and default. Each format should enable only the choices that apply to it, and a quality setting should follow the model. The clip time shown while scrubbing should use the shared clock formatting.

Today a format choice in a radio group writes the index straight into `FModel` and calls `ApplyEnabling`. That function only knows a few format-dependent cases, such as the frame-rate group being off for VCD and DVD, so everything else stays enabled. I'll push the rules into the model. `ApplyEnabling` will ask it for `VideoChoicesEnabled`, `AudioChoicesEnabled`, `EncoderChoicesEnabled` and the per-box enable flags. It then toggles whole groups: frame size, aspect ratio, pad/crop, video filter and watermark on the video side, and channels, sample rate, volume and the audio bit-rate box and label on the audio side. The codec groups need both the media flag and the encoder flag, because the newer formats name their own encoders.

The quality setting adds a wrinkle. Choosing a different format or codec can change which encoder runs, and with it the quality scale. A value typed for one scale means nothing on another. So the radio handler should stop assigning the field directly. It will call `FModel.SelectItem(AField, AIndex)`, which can reset the quality text, and then `ReadModel`, so the box shows the reset value rather than a stale one. `ReadModel` probably ends in `ApplyEnabling`, so enabling still refreshes, but I should confirm that. The `FReading` guard stays so the refresh doesn't loop back into the handler. The checkbox reads `chkVideoQualityShown()` rather than the raw flag, since for some formats quality is always in use whether or not the user ticked it.

Layout is the hard limit. The dialog has a fixed 677×571 size, and the full format list would add two more rows of buttons, squeezing the groups beneath. So the format group is built directly as a `TRadioGroup` over the first `ClassicFormatCount` items rather than through the `Radio` helper, which takes the whole list. The later formats stay reachable from the command line. For the same reason the quality checkbox, box and scale label are parented to the bit-rate group but hidden. They are still wired to the model: text and check handlers, event filter, localized caption and accessible name. A larger dialog then only has to place them.

The scale comes from `VideoQualityScaleFor(FModel)`. When its `Option` is empty there is no quality control for that encoder, so the placeholder, label and tooltip are cleared. Otherwise the placeholder shows the encoder default in grey, which is what an empty box means. The label gives the range best first, so its order flips on `HigherIsBetter`. The tooltip shows the option name minus its first character, probably a leading dash.

Separately, the time label, the start/end edits and the actual-size caption switch from `ClipTimeText` to `ClockText(FCurrentPTS, true)` from the runtime utilities. That keeps the dialog's time text in one format with the rest of the program. I'll check that nothing else here still depends on the old helper.

The tests should click through every visible format. For each one they should assert that frame size and video codec are enabled only for formats with pictures, that sample rate is off only for GIF, and that frame rate is off for the disc formats and audio-only ones. For quality they should pin down these cases. On AVI the checkbox is enabled and the box is not until it is ticked; after ticking, the placeholder is "4" and the label reads "1-31". On OGG the label reads "10-0". On VCD both controls are disabled. The existing slider tests move their expected time text to the new formatter.